In the button bank tests, the local helper that wraps a strip's ratio bank is called RatioBank. The same word is the prefix of the parameterised row tests, so "RatioBank" means two things in one file. It also reads like the name of a production component, not a test fixture holding a bank. Please rename the helper so it no longer collides with that prefix or suggests a real class. Every test, and the names gtest reports, should stay exactly as they are. The aim is readability for whoever next touches these tests.

Inside an anonymous namespace, this test file defines a small struct, RatioBank. It looks up the processor's "ratio" parameter as a vorel::ChoiceParameter and builds a button bank over it with the labels "ALL", "20", "12", "8", "4" mapped to indices 4, 3, 2, 1, 0. The getter reads choice.getIndex(), and the setter makes each click one complete gesture. The constructor takes labelsOnRight and an allValue that defaults to -1. Almost every ButtonBank test creates one of these and then works through its bank, choice, params and clickAt members.

The trouble is only the name. INSTANTIATE_TEST_SUITE_P for ButtonBankRows also uses RatioBank, as its instantiation prefix, so the same identifier is both a C++ type and a label in gtest's test names. A reader who sees "RatioBank ratio;" next to "INSTANTIATE_TEST_SUITE_P (RatioBank, ...)" can reasonably think the two are tied together, and they are not. The name also sounds like a real component of the plugin. It could be mistaken for one, or clash if something with that name is ever added to the headers this file includes. I should check the project for another RatioBank before settling on a replacement, so I don't swap one ambiguity for another.

I'll rename the struct to RatioButtons. It still says what the fixture is, the ratio strip's buttons, and it stops competing with the prefix. I could have renamed the prefix instead, but that changes the names gtest prints for the parameterised cases and would break anyone filtering on them. Renaming the type is internal to this file and changes no test name, so the prefix stays RatioBank. I also keep the member called bank, because "ratio.bank.geometry()" and "ratio.bank.rowAt(...)" already read well and their meaning doesn't change.

The rename has to reach every use. That covers the struct declaration and its explicit constructor, plus the declarations in GeometryOfTheEditorsBanks (both the left and the right-label instance), AClickPicksTheRowAtItsHeight, ClickSetsTheRowsValueInOneGesture, RightClickChangesNothing, and both instances in CtrlClickSelectsTheAllValueOnlyWhenThereIsOne (the default one and the one built with false, 4). It also covers the instance inside the loop in NoSetterNoRoomNoClick, and the ones in LightsTheRowOfTheCurrentValueAtEveryPaint, SetLabelsNeedsOneLabelPerRow, PressedPictureIs15PercentDarkerWithHalvesToEven, SlotPictureIsComposedAtFiveTimesTheResolution and ViewedAtTwiceTheSize. The doc comment above the struct talks about the ratio bank as a concept, not the type name, so it can stay. Tests such as AValueNoRowHoldsLightsNoRow apparently use some other setup, and I should look at them so I don't miss any stray references.

Since the struct sits in an anonymous namespace, no other translation unit should depend on its name. Other test files probably have their own helpers, but it's worth a quick search to confirm none reuse this exact one. Snapshot names such as "bank-ratio-12" and "bank-ratio-20-scale-2" are plain strings that don't come from the type name, so the written images keep the same file names.

No new test is needed. What matters is that the suite compiles and that every existing expectation still holds unchanged: the geometry numbers, the row picked at each click height, gesture counts, ctrl-click with and without an all value, pressed-image darkening, slot background bounds and the snapshot output. If all of that passes and the listed test names are identical to before, including the RatioBank/ButtonBankRows instantiation, the rename has done what it should.